The installed tree of Tessaline Works is not yet fit for a Debian package. The manual page goes in uncompressed, where Debian policy wants man pages gzipped. No copyright file sits where Debian looks for one, and it should use the machine-readable copyright format. The Nemo and Nautilus context-menu integrations also need to be installed, and the desktop entry must not claim any MIME types, so the program never becomes the default opener for files. The install tests should check all of this so packaging does not regress.

The install test today opens the manual page at share/man/man1/tessaline-works.1 as a plain file. It checks that the first line starts with ".TH TESSALINE\-WORKS 1 ", then seeks back to the start and reads the whole page to compare it against the installed program's --help output. Once the install compresses the page, that path will no longer exist, and reading raw gzip bytes would break both checks. So the test has to assert two things: the uncompressed file is gone, and share/man/man1/tessaline-works.1.gz holds the same content once decompressed.

For decompression I shell out to gzip -dc through QProcess rather than pull in zlib. The test already runs the installed binary through QProcess, gzip is certainly there on any Debian builder, and it reads the file the same way man does. The helper returns an empty array when gzip cannot start, exits abnormally, or exits non-zero. An empty result then fails the startsWith check, so a file that is not really gzip is caught there. With the page held as a byte array, the option-coverage check that follows just builds its text from that array instead of seeking the QFile.

The copyright file is new. It belongs at share/doc/tessaline-works/copyright and should be in DEP-5 form: a header paragraph with Format, Upstream-Name and Upstream-Contact, then one Files: * paragraph. The licence is none of the standard short names, so its full text has to follow its first line as continuation lines. To check this I want a small control-file parser: split on blank lines, take "Field: value" lines, and join each continuation line (leading space) to the current field after a newline with that one space dropped. If any line is neither a field nor a continuation, the parser returns an empty list, so malformed input fails the paragraph count instead of slipping through. QMap is fine for the fields because order does not matter to the test.

The assertions cover the exact Format URL and Upstream-Name "Tessaline Works". Upstream-Contact is built from TESSALINE_SUPPORT_ADDRESS, so the address is not duplicated in the test. Files must equal "*" and Copyright must mention Quenlark. The License value must have a non-empty first line and at least one continuation line. I deliberately do not compare the licence text word for word, since that would only copy the file into the test.

On the file-manager side, the Nemo action file and the Nautilus Python extension both need to land under their share directories, so I check that each is a regular file. I also read the installed desktop entry and assert it contains no MimeType key. If it had one, the program would be registered as a handler and could become the default opener of file types it only renames. The menus are meant to be the only way in.

Outside the test, the build's install rules have to gzip the man page, and probably do it reproducibly. They also need to write and install the copyright file and install the two menu files. The desktop entry's MimeType line, if there is one, has to go. These all still need a look in the build files.